Number parsing and formatting calls std::from_chars and std::to_chars directly in several places, with floating-point overloads among them. Some toolchains we build with lack or mishandle those overloads, so builds break or results differ. All such conversions should go through one shared place, so the behaviour is the same everywhere.

In this file, takeField reads a length prefix before a colon. It calls std::from_chars on the characters up to the colon and rejects the field if there is an error, if not every digit was consumed, or if the text is too short or lacks the expected newline. It is an integer parse. It is not a problem on its own, but the float formatters and scanners elsewhere use the same charconv calls, and those calls depend on how complete the standard library is. A single conversion layer, numeric/conversion.h, lets the floating-point handling change in one place. I move every caller, including integer ones like this, so nothing still reaches for charconv directly.

The wrapper's result has to keep the same shape: end and error destructure the same way, and error is still compared against std::errc(). That is why this call site changes only in name. The `<charconv>` include goes away. The formatters switch std::chars_format to the layer's Notation enum, and the fuzz target calls numeric::fromChars fully qualified. I should still check that this file sits inside the namespace that makes the unqualified numeric:: name resolve. A test should pin down that a colon position of 0 or above 6 fails, that trailing non-digits before the colon fail, and that a correct prefix still yields the field.